Tests built on the window fixture leak state from one test into the next. Code that reads time or uses the input keyboard singleton under test keeps the real clock, and keyboard state left by one window carries into later tests. Each fixture should start and end clean.

Today WindowFixture resets SystemConfig, Beep and TimePoint when it is built. On teardown it removes the window's event filter, destroys the window, resets Beep and SystemConfig, and restores the override cursor. Two things fall outside that. First, the fixture never directs time through a controllable source, so code that asks Clock for the time still gets the real clock. That makes tests that depend on elapsed time slow or nondeterministic. Second, frmInput2019 is probably a process-wide keyboard instance the window creates, so it outlives the window and keeps focus or contents into the next test.

In the constructor I point Clock at a fixture-owned clock member with Clock::setSource(&clock), before the other resets, so anything they touch already sees the test clock. In the destructor I reset frmInput2019 once the window is gone, since the window may still reference it while it tears down. I clear the clock source last, so nothing keeps a pointer to the member after the fixture dies. This needs a clock member in the header and a resetForTest on frmInput2019. A test should check that two fixtures in a row each begin with fresh keyboard state and that time moves only when the fixture's clock is advanced.